The canvas size constants and the picture fields are named in ways that mislead. The width and height constants say "playfield", but the image they size is the whole drawn picture: both boards plus the background around them. The members of the picture store for the background and the cut-out cells also use names that differ from the ones used for these objects elsewhere, which makes cross-referencing harder. The names should say what they mean and be consistent between the loader, the canvas and their tests. Behaviour, sizes and pixels must stay exactly the same.

Today `ImageCanvas` builds its backing `QImage` from `kPlayfieldWidth` by `kPlayfieldHeight`. `TF_File_BGPLoad` prepares the background at the same size, and the tests check both against that size. That one image is where both players' boards are drawn: the sample-field test calls `DrawBoard` for board 1 and board 2 on the same canvas. So the size is the size of the whole picture, not of a playfield, and anyone reading "playfield" will likely guess wrong about what the number covers. I want the constant pair renamed to `kImageWidth` and `kImageHeight`, so that the name describes the image it sizes. The values themselves stay untouched.

In the same pass I am aligning the `FieldPictures` members. `background` becomes `Im_Back` and `images` becomes `IL_ch`, to match the naming used for these objects and make cross-referencing easier. In the loader, the local sheet image becomes `Im_File` and the per-cell copy in `CutCell` becomes `Im_Local`, for the same reason. These names are terse and their prefixes are somewhat unclear on their own, but consistency between the loader, the canvas and the tests matters more to me here than self-description. `imagesReady` and `sheetFailureShown` keep their names.

I considered a shim instead: keeping the old constant as an alias, or adding accessor functions for the struct members. That would leave two spellings for the same thing, which is the confusion I am trying to remove. The rename has to be complete, so every use moves at once. That means the canvas constructor, `DrawImage`, `RestoreCell`, `RestoreAll`, the loader's `TF_File_BmpLoad`, `CutCell` and `TF_File_BGPLoad`, and both test files. The header that declares the constants and `FieldPictures` is where the declarations change. I still need to grep the rest of the project for any other reader of `kPlayfieldWidth`, `kPlayfieldHeight`, `.background` or `.images`, such as the window code that shows the canvas. Those would break the build, not misbehave, so the compiler will find them, but I would rather catch them deliberately. A leftover comment in the picture test still says "of the playfield's size". That is worth a look, although it does no harm.

Nothing about behaviour should move. `RestoreCell` and `RestoreAll` still fall back to black when the background is null. `DrawImage` still bails out for indices outside `kSheetImages`, for null cells, and when `imagesReady` is false. The loader still turns `kMaskColour` pixels transparent and leaves cells beyond a too-small sheet transparent. It still fills missing pictures with `PlainCellImage`. These are the edge cases I want to be sure the rename does not disturb, and none of the logic around them changes.

For tests, the existing ones already pin down what matters, so I only rename their references. `CanvasTest` checks that the canvas image size equals the two constants, that restored cells match a position-encoded background pixel for pixel, and that a missing background clears to black. `PictureTest` checks the row-order cutting with magenta transparent, the placement of image 130 as `kImgColumnMarker`, and that the prepared background has the full image size with the fields darkened. The sample-field test scales the canvas to twice the image size for its output pictures.

If all of these pass unchanged apart from the names, then the rename is purely cosmetic. That is exactly what I want to show. I will not add new assertions, because there is no new behaviour to describe.